The sector map source, its header and several neighbouring files do not match the project's formatting conventions. Long signatures break at odd points, access specifiers sit flush left, single-statement loop bodies share a line with their header, test tables are packed by hand, and includes are out of order. Bring these files into line with the configured formatter so that they read consistently and later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

This is a formatting pass over DrawSectorMap and the files around it. The behaviour stays as it is. The function still searches for SectorRecord::kMarker from `start` with memchr. It still throws RunError with ErrSubscriptOutOfRange, the same message text and the offset when no marker is found. It still picks kBorderColour or kInnerColour from the same condition, i == 1 || i == sizeB || j == 1 || j == sizeA. What changes is layout. The signature is packed up to the column limit, so sizeA moves onto the first line. The header declaration has to move in exactly the same way so the two stay identical. The ternary now breaks after the `=` instead of aligning the two colours under each other. The string concatenation in the throw now wraps where the formatter puts it, with std::to_string on a continuation line. The result looks a little odd, but I accept it rather than hand-tune it, because the formatter's output has to stay stable.

The same pass reaches the other files. Access specifiers get a two-space indent. Loop bodies go onto their own lines. The RoundedRows case table and the SectorMap colour cases are re-flowed, and the lambdas in the label cases are expanded. Includes are sorted, which puts a test's own header first. I won't touch any values, strings or conditions. No new tests are needed. The existing ones, especially ColoursFollowTheMarkerAndTheBorder and RoundHalvesToEven, should pass unchanged, and that is what confirms nothing moved except whitespace and ordering.